When a block of a gzip archive is damaged, its bytes are handed out before their check fails, as zlib does. If that garbage first turns an entry name absolute, velorin reports only `Unsafe entry name "/ocs/readme"`. It never says the data are damaged, so the user may believe the archive really holds an absolute path. The error line should carry the damage that is already known, for example `invalid compressed data (CRC error)`. This should hold whenever the member is known to be damaged, and the extraction directory should still be left untouched.

Today `gzread` treats a read that returns every byte asked for as clean. It sets `lastShortfall` to `ReadShortfall::None` and clears the host reason. A damage reason therefore reaches an error line only when a read comes up short and `RecordShortfall` sees `Z_DATA_ERROR`. The block inflater, however, returns a damaged block's data before the check, like zlib. So the caller can find a name unsafe, or a version wrong, while the read still looks whole. The error line then has no reason attached. The test helper in `DamagedArchive` reflects this: it exempts lines starting with "Unsafe entry name" and the wrong-version line from needing a reason.

I could hold back a block's data until its check passes. That would break the zlib-like behaviour the reader relies on. Instead, the stream remembers damage it already knows about. `InflateBlockMember` names the damage through an out-parameter. It leaves it null for a block that is merely too large, which is not damage, and null after a good block. A full `gzread` on a member known to be damaged then records that damage through a shared `RecordDamage`, which also maps "incorrect data check" to "CRC error".

In the test file, `ExpectRefused` should always strip the reason with `TakeReason`. Only an unsafe name or a wrong version may lack one, since they say why only where their member is known to be damaged. A new test flips the first byte of the stored "docs/readme" to '/'. It expects exit code 0, the exact line `Unsafe entry name "/ocs/readme": invalid compressed data (CRC error)`, and an output tree equal to `before_`.